Saving a page's waveform or state file, and sending a waveform to an instrument, now run as the page's background job instead of finishing inside the triggering call. The page tests still assume the work is done as soon as "Save" is triggered or download_waveform_to_instrument is invoked. They then check the written file, the message boxes and the instrument answers too early, which makes them fail or race. The tests should wait until the page's job has finished before checking anything.

In this fixture, the save cases trigger the "Save" action inside capture_stdout and then check right away that no message box appeared and that the expected bytes are on disk. The download case invokes download_waveform_to_instrument through QMetaObject and then expects exactly one recorded answer carrying the instrument name. The no-waveform case triggers Save again and expects a second box saying there is no waveform to save. That sequence only holds while save and send are synchronous. Now that the page runs them as its job, the file, the boxes and the answers can show up after the call returns.

I add a window_test::wait_for_job(*page) call inside each capture_stdout lambda, directly after the trigger. That way whatever the job prints to stdout is still captured. I wrap each call in EXPECT_TRUE so a job that never finishes shows up as a failure instead of a silent early check. I prefer this over a fixed processEvents loop or a sleep, because waiting on the job itself is deterministic. Even the no-waveform path needs the wait, because the warning box is probably raised from the job too. The other page suites (custom IQ, OFDM, Bluetooth) get the same wait. The window-level "Save As" tests get the matching project-save wait. The dialog-driven download gets a wait for its downloads before it is rejected.